Two problems in the record store behind the dataset. First, after the store is re-sorted, by Sort, by setting the auto-increment counter on unsorted records, or by Clear, an open dataset can refresh into its old row order, because the refresh still takes its quick path that only rereads values. The dataset should show the store's new order. Second, accepting or reverting changes takes time in proportion to the whole store, even when only a few records were edited. On large stores this makes every accept or revert slow. Its cost should depend on how many records changed.

AcceptAll and RevertAll currently walk all of FRecords and decide each record's fate from its State: modified or deleted records get their old data back or dropped, and new or deleted records are released. Most records in a large store are untouched, so nearly all of that walk does nothing. On the dataset side, RebuildView has a fast path. When the view is exact, there is no OnFilterRecord handler and the filter options have not changed, it only rereads the buffers and assumes a fresh build would give the same records in the same order. Nothing tells it that the cursor has reordered FRecords underneath it. So after Sort, a re-sort in SetAutoIncCounter or a Clear, it can keep a stale order.

For accept and revert, I keep a list of records that have been touched, FTouched, and walk only that. A record is added when it is posted, either new or modified, when it is deleted, and when BeginChange first saves its old data. A bit in Flags, next to HasHeapValues, stops duplicates, so Touch is a cheap no-op the second time. The loops clear that bit on each record and then empty the list. A dirty scan over FRecords would still cost the full store. A set would cost more than a vector plus one flag bit.

Allocation order matters. PostRecord already grows FRecords before it creates a new record, so that a failed push_back can never leave a record allocated but unlisted. I do the same for FTouched in that branch. BeginChange also reserves before it allocates the old-data copy, so a record with saved data is always in the list that frees it. The modified branch of PostRecord goes through BeginChange or was probably touched earlier. DeleteRecord's Touch has no reservation of its own, so I still need to look at whether its push_back can fail there. Clear frees every record with FRecordMemory, so it has to empty and shrink FTouched too, or the list would hold dangling pointers.

For ordering, I add a counter, FOrderChanges, exposed as OrderChanges(). It goes up in Sort, in Clear, and in SetAutoIncCounter only when that function actually finds the records out of order and sorts them. Comparing a counter is far cheaper than keeping a copy of the order to compare against. The dataset stores the value it built against as FBuiltOrder, in InternalOpen, in RebuildView's full rebuild and in RebuildKeepingEdit. The fast path then also requires FBuiltOrder to equal OrderChanges(). Appends through PostRecord do not bump the counter, because they do not reorder the records that already exist. Whether the view handles appends correctly probably depends on FViewExact, and I should confirm that.

Edge cases: a record made new and then deleted becomes orsNewDeleted but stays in the touched list, so accept and revert must leave it alone, as they do now. Touching a record twice must not list it twice. Clear followed by AcceptAll must see an empty list. A Sort that names no fields returns before either counter changes, so the view stays valid.

Tests should cover these. An open dataset should show the new order after Sort and a refresh, and likewise after SetAutoIncCounter on unsorted records and after Clear. Accept and revert after a mix of posts, edits and deletes should end with the same states and values as before. The touched bit should be clear on every record afterwards. A record edited several times should be reverted exactly once.